The shift-based pixel translator's row loops do more work per pixel than they need to. Every channel is scaled, shifted down by its own amount and then shifted up into its output position, and only then are the three channels combined. That is two shifts per channel on the hottest path of every pixel-format conversion. I want the common conversions to run with fewer operations per pixel and produce exactly the same output as the table path. Formats where the leaner arithmetic cannot be made to fit, such as channels near the top of the output word, must still translate correctly.

Today each channel goes through `place`, which computes (((v & mask) * mul + add) >> down) << up. There are two variants, chosen by `Extract`. In one, the channel is masked where it stands. In the other, it is first shifted down by `pre`. `fitScaling` searches, per channel, for the smallest `down` up to a maximum, with a multiplier and addend that reproduce `tableScaling` exactly under a size limit. `prepare` tries in place first and falls back to extracted. Either way, each channel pays a down-shift and an up-shift before the OR.

Those two shifts can collapse into one shared shift. If every channel's scaled value t is aligned so that its result bits sit at `common + outShift[i]`, then OR-ing the three and shifting the whole pixel right by `common` puts every channel in place. Each channel then needs only a mask, which I'll call `keep`, built with `maskOf(outMax[i], at)`. The mask clears the fraction bits below the result, which would otherwise bleed into a neighbouring channel. The fit stays exact because `fitAt` checks every input value against `want`. So I'm splitting the search: `fitAt` fits at one given shift, and `fitChannels` looks for the least `common` at which all three channels fit. The per-pixel work becomes multiply, add and mask per channel, plus one shift at the end, which is passed to the row function as `down`.

The alignment fails when a channel already sits high in the output. `at = common + outShift[i]` must not pass 31, and that leaves no room to keep a fraction below the result. A shared shift can't help there. So I keep the old per-channel arithmetic as a third form, `Separate`, and order the forms from fastest to most widely fitting: `InPlace`, `PulledOut`, `Separate`. `prepare` walks them in that order and gives up only if `Separate` fails too. The row tables grow from two columns to three, indexed by the form's value, so the enum order must match the table order. In `Separate`, each channel searches its own `down` from 0 up with a 2^32 limit, and the shared shift is 0.

The in-place form has its own constraints. The product sits `inShift` bits up, so the limit is 2^(32 - sh), and the shift given to `fitAt` is `at - sh`. That means `at` must be at least `sh`, and a channel low in the output but high in the input rejects that `common`. The addend is shifted up by `sh` as before. For `PulledOut`, `pre` is `inShift` and the limit is a full 2^32. The old early return in `fitScaling`, when the smallest multiplier already breaks the limit, goes away. `fitAt` only tries the few multipliers near the slope and checks the limit on each.

Beyond this file, `Channel` gains `keep`, `RowFn` takes the shared shift, and the class stores it in `down_`. `translate` passes `down_` in both the direct path and the byte-swapped chunk path. Anything else that builds a `Channel` or calls a `RowFn` still needs a look. The clamp after the combine stays, since the result still never exceeds `OutBits`.

A test should compare the output of every form against the table path across many format pairs, covering 8-, 16- and 32-bit inputs and outputs, byte-swapped input and output, and the whole-pixel table replacement. It should include a format that forces each form. Ordinary RGB565 to and from 32-bit should land on `InPlace`. A channel that is wide and high in the input should push to `PulledOut`. A channel near the top of the output, where `common + outShift` would pass 31 before a fit is found, should fall through to `Separate`. Checking every value of each channel, not just a sample, pins down that `keep` actually stops the fraction bits from leaking between channels.